Typing in the live filter is slower than it needs to be. After each keystroke the views refresh, and the list and status line still search for and count highlighted records. A filter always clears every highlight, so that work is wasted. Filtering should refresh once, show nothing highlighted, and report zero selected.

Today `filter` runs `filterMemory_.filter` inside `changeShownSet`, which probably just notifies `ShownSet`. The views then treat it like any shown-set change. `RecordListView::showSelection` calls `shownset::highlightedRuns` on the database, and `w_Base::writeStatus` asks `zd_selected()` for a count. Both walk the records looking for highlights that a filter has just cleared. The views cannot tell a filter refresh from any other shown-set change, so they cannot skip that walk.

I will add a flag bit above `Everything` that is not a change but a fact carried with one. Because it sits outside `Everything`, an ordinary full refresh never implies it. `filter` will run the filter memory on `*base_` itself and then call `notify` once with `ShownSet` and this flag. I still need to check that `changeShownSet` does nothing beyond notifying, so that this path loses nothing.

On the view side, `w_Base::documentChanged` holds the flag in a scoped member while it refreshes. `initPage` passes it to `listPage_->refresh`, which should reach `showSelection` as `noHighlights`. In that case `showSelection` uses an empty run list. `writeStatus` shows 0 instead of calling `zd_selected()`.

Tests should pin down three things. A filter sends exactly one notification carrying both bits. After the filter, the list shows no highlighted rows and the status reports zero selected. Other shown-set changes still look for and count highlights.